Importers trust a file's encoding. When an OKVED CSV or a bank rates XML is saved in KOI8-R, or as UTF-8 while declaring Windows-1251, the names come through as garbage and quietly replace the directory in use. Only the OKVED importer catches one case, a UTF-8 file saved again by an editor. I want a shared check: names that do not read as Russian text should be refused with a clear message, and the old directory kept. Plain Latin names and real abbreviations must still pass.

Today the OKVED importer has a private looksUtf8 helper. It accepts strict UTF-8 with at least one non-ASCII character, which tells a re-saved UTF-8 file apart from the published Windows-1251 one. Nothing catches KOI8-R, and the rates parser takes whatever encoding the XML declares. Once the bytes are converted to Windows-1251, the program never asks whether the names make sense. I'd rather ask that question once, on the decoded text, in a core check that both importers call. It goes beside Text.h, and the OKVED-only helper goes away.

The signal I plan to use comes from how the wrong encodings look when read as Windows-1251. KOI8-R text read that way has every letter's case flipped, so capitals turn up right after lowercase letters inside words. UTF-8 bytes read that way become pairs of a Cyrillic letter and a symbol byte. Real text has its own patterns that must still pass: abbreviations like США, ОКВЭД and ЦБ РФ (capitals after capitals), Ё at the start of a word, the № sign, purely Latin names, and empty input. Refusing those would block legitimate files, so they need to stay accepted.

The test has to pin down both sides. On the accepting side: currency names in Windows-1251, a line full of abbreviations with Ё and №, a Latin-only string and the empty string. On the refusing side: the raw UTF-8 bytes of the names, the same names in KOI8-R, and a short single phrase in KOI8-R, so one line is enough to trip the check. I'll build the KOI8-R input in the test by mapping letters through the KOI8-R letter order and flipping case, and print each failing case back as UTF-8 to make failures readable. The importers then get their own tests for the refusal message, and for the old file being left untouched.